When a data file is launched with the program, for example through a file manager's "open with", the program ignores it and only shows the main window. The file named on the command line should open straight away in the graph window, so that users can view recorded data in one step.

Right now main() always calls windows.mainForm->show() and never reads the command-line arguments. The graph window now exists as a real TGraph5000, and TMainForm now has showGraphWindow(), which hides the main form, shows and raises the graph, and disables the quick selectors. So when QCoreApplication::arguments() has more than one entry, I take the second as the file path and call showGraphWindow() instead of show(). Reusing that function means the graph window starts in the same state as when the user presses the graph button. When the graph window closes, it brings the main window back through its closed signal.

I defer the actual openDataFile(path, true) with QTimer::singleShot(0, graph5000, ...) so that it runs inside the event loop. Loading probably shows the progress window and possibly modal dialogs, and those need a running loop. Using graph5000 as the timer's context ties the call to that window. The lambda captures windows by reference, which holds because exec() returns before destroyAppWindows runs. A bad path is left for openDataFile to report. A test should check that a path argument leaves the main form hidden and the graph showing the file.